On the network account-set page, picking an account set in the list does not reliably decide which one gets imported. If I click a row other than the first and press the import button, the action can apply to a different row than the one I highlighted, because the list and the data behind the buttons keep separate ideas of the current row. Clearing the server name should also leave the list empty, with nothing selected, so the import and delete buttons do nothing. The highlighted row must always be the account set the buttons act on.

Today the grid DBGrid1 shows a QStandardItemModel that showRegistry fills by copying the ztmc of each entry in networkList_.rows, while the query ADOztgl, which the button handlers probably read, keeps its own cursor. After a load, ActnetztExecute calls showRegistry and then selects grid row 0, but nothing carries a later click back to the query. So the grid's current row and the query's current row can drift apart, and a click on the second entry is probably ignored by the import. The copy is also a second list to keep in step: whenever the query moves or reloads, the grid only agrees if someone remembers to rebuild it.

Rather than adding another sync step on top of the copied model, I'll have the grid show the query directly through a db::QueryTableModel over queries_.ADOztgl with the ztmc column, keeping the header caption "账套名称" and centred alignment. Then there is one list, and only the current row needs linking, in both directions. The grid selection model's currentRowChanged sets the model's current row when the index is valid, and the model's currentRowChanged drives a new followRegistryRow slot. That slot clears the grid selection for a negative row and otherwise selects the row only when the grid is not already on it. That check stops the two signals from feeding back into each other. I make the model the context object of the first connection and keep ownership in a unique_ptr, so that connection goes away with the model, before the grid is destroyed. In ActnetztExecute, row 0 is now set on the model rather than selected in the grid, and showRegistry goes away along with the QStandardItemModel include.

The edge case is a server name that yields no list. With the grid bound to the query, rows from the previous server would stay on screen unless the query itself is emptied, so when networkList_.loaded is false I close ADOztgl. The model should then report zero rows, and the current row should become invalid so the grid clears its selection. Whether the model reports rowCount 0 and a negative current row for a closed query still needs a check in QueryTableModel. selectedRegistryRow also needs a look, so that it reads the shared current row and returns "none" when the grid is empty.

Two tests pin this down. The first registers two extra account sets on the master server using a small helper that inserts into CHdatebase, then hands over and switches to the list tab. It finds the row named "点选帐一" and asserts that it is not row 0 and that the grid starts on row 0. It clicks that row's rect in the viewport, checks the grid's current row followed, answers Yes, and presses BitBtn2. The confirmation text must name 【点选帐一】, followed by the success message, and closeMainWindowRequested must fire once.

The second test clears Edit1 after a loaded hand-over and asserts zero rows and an invalid current index. After clearing the recorded dialogs, it presses BitBtn2 and BitBtn3 and expects no dialog events at all.